Files made of many small shapes convert slowly. Most of those shapes are a single style group with one path, yet each one goes through the full run and chain machinery, one receiver call per step. I want such groups drawn quickly, with the same output as today.

Today DrawSinglePathGroup checks that the group is one joined path with no point reached twice. It then calls HintGroup, BeginGroup, DrawRun for the fill, EndFills, an optional line DrawRun, and EndGroup. Every receiver sees the whole sequence of calls. I'll have the converter hand the whole group to the receiver in one IShape call. It takes the fill, the line or null, the edges, a curve count and a GroupHint. The default does the same calls in the same order, so other receivers keep their behaviour, and the exporter can write straight into its shape. To pass the hint, the computing part of HintGroup has to become a separate Hint() that returns it. The curves get counted in the loop that already checks the edges.

A style index outside the lists draws nothing on the general road. So the fast road is used only when the fill index is within 1 to the list size and the line index is within 0 to the list size. Anything else falls back to the general road, and the observer still gets the used styles. I'll also add Reset so a new shape can start without re-copying the style lists. In ChangeStyle, a style record that follows another one, or follows a move, should not flush, because no edges have been added since the sub-path began. Tests should check that fast and general output match for fill-only and fill-plus-line groups, that out-of-range styles still fall back, and that back-to-back style records still form one group.